Two tests simulate a full disk, the INI commit test and the light-file save test, and each copies the same manual setup by hand. That setup saves and lowers the process file-size limit, ignores the signal it raises, runs the write, then restores both. The duplication is easy to get wrong, and an early assertion failure can leave the limit or the signal state altered. I want one shared way to run a write against a simulated full device.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit to a small byte count: 1024 in the INI commit test and 512 in the light save test. It then runs the write and restores the limit and the signal handler by hand. The ASSERT_EQ on setrlimit sits between changing the signal handler and restoring it. If that assertion fails, the test returns with SIGXFSZ still ignored. Writing the same sequence twice invites this kind of drift. I'll move it into a helper in a shared test-support header, testing_support::WithFullDevice(limit, callable). It applies the limit and signal setup, runs the callable, restores both, and returns the callable's result. Both tests then shrink to one expression, and their signal.h and sys/resource.h includes can go.

The helper should restore state even when the callable throws, probably through a small RAII guard. It should also report setup failures in a way gtest notices, since a fatal ASSERT inside a non-void helper won't compile. The callable's result need not be generic, because Commit and SaveToFile both return bool. The tests' expectations stay as they are: the commit or save returns false, the old file content survives, and no stray temporary file remains.